If MouseCur.MFI or Bio.MFI loads cleanly but holds fewer frames than the program draws, the cursor or the creatures simply go undrawn and nothing says why. Loading should fail with an error that names the short file. The input check run at startup should catch it too.

Today Resources::Load loads each image set only against its capacity. A cursor set with one frame, or a Bio set without the newest egg's frame 27, loads without complaint. The program then draws frames that are not there, and they come out blank. The cursor uses frame 0 over the panel and frame 1 centred over the world, so it needs two frames. Bio needs 28. I am adding an overload of LoadImageSet that takes how many frames the caller draws. It loads into a fresh ImageSet with the same capacity and throws DataError naming NAME.MFI with the frame count it found. The caller's set is changed only on success. I keep the check at the call site because only the caller knows which frames it draws.

CheckRunInputs currently lists MouseCur, FNT5X5 and Bio in kScreenSets, with their capacities. That list would skip the frame check, so the check will call Resources().Load() and keep only the fonts the main screen adds. A test should cover a set one frame short, with both the singular "1 frame" and the plural wording. It should also show that an exact or larger set loads, and that a failed load leaves the set unchanged.